The top bar shows the world facts and, to the eye, the local clock after the game time. Nothing gives a screen-reader user the same information as one text to hear. I want a spoken form of the bar, one fact per line, in the order it is drawn, with the local time placed right after the game time.

Today this header has `banner_facts`, which turns optional `proto::WorldFacts` into labelled facts in display order. It also has `fact_line`, which renders one fact as "label value", and `players_text`. No function joins all of this with the local clock, so speech output would have to put the bar together itself and could drift from what is drawn. I'm declaring `world_facts_spoken(facts, clock)`, which takes the already-built fact vector and an optional `LocalTime`, so it reuses `banner_facts` and `fact_line` rather than reading the proto again. To place the clock, the spoken text needs to find the game-time fact. I'm exposing its label as `kGameTimeLabel` ("Heure en jeu :") so the implementation can match on it instead of repeating the string. `banner_facts` probably needs to use that same constant.

Edge cases come from the test. With no game time, the local clock follows the players-online line. With no clock, nothing is added. With no facts, the "Aucune nouvelle" line is followed by the clock if there is one. The clock is formatted as "21h07": zero-padded, seconds dropped. Lines are joined with '\n' and there is no trailing newline. The test pins all five cases.